Preset JSON validation takes a quick path whenever the quick check accepts a document, so tests and fuzz targets cannot check that quick path against the full schema validator. They need a way to force full validation every time, so that any disagreement between the two shows up.

Right now validatePresetJson gets the compiled schema holder, fails if holder.check reports an error, and returns true at once if holder.acceptsQuickly accepts the document. Only documents the quick check rejects go on to be serialised compactly, parsed by parseJsonForSchema and walked by the full validator. So a quick check that accepts too much is never caught, because the full validator never sees those documents. A flag on validatePresetJson would widen the public signature for callers that never need it. Instead I am splitting the function: the full path becomes its own entry point, and validatePresetJson becomes the holder check followed by the quick check, falling back to the full one.

The holder check stays in both functions, so the full entry point still reports a broken schema when called directly. In the fallback case the check runs twice, which is harmless. The declaration in the header needs a comment that says it is for tests and fuzzing. A test should assert that, for a range of documents, the quick check accepting a document implies the full validator accepts it too. It should also check that error messages from the full path keep the existing format.